The formatter's handling of binary-operator chains has gaps that the chain tests do not cover yet. Implicitly concatenated strings that sit apart in one chain, such as `'a' 'b' * l > 'c' 'd'`, need to be joined when the line fits, and split one piece per line without repeating the operands between them when it does not. Comments after a string operand or after "(" need to end their lines in the right place. A power under a unary operator needs parentheses that come out the same on the first run as on the second. The output must be correct, and formatting it again must not change it.

The existing cases in the Binary test already cover a single run of adjacent strings inside a chain. When it fits it is merged, and when it does not each piece goes on its own line, as in "'bbbb'" followed by "'cccc' * ffff(gggg, hhhh)". Nothing pins down a chain with two or more separate string runs, though, like "'a' 'b' * l > 'c' 'd'" or "aaaa + 'b' 'c' * dddd - eeee * 'f' 'g' + hhhh". My worry is that the code walking such a chain writes the operands between two string runs once per run, or mixes up the precedence levels when the strings sit in different tighter parts. The cases I add state the intended flat forms, "'ab' * l > 'cd'" and "'ab' | 'c' | 'de'". They also state the broken form at width 10, where every operator starts its own line and "* l" and "| 'c'" each appear exactly once.

Comments are the second area. A trailing comment after the last piece of a string run must end that line, so the next operator has to open a new one. That covers "'c'  # c" followed by "+ d" and "'b'  # c" followed by "% bbbb", where the comment in the source actually came after the "%". An own-line comment between an operator and its operand has to stay on its own line after "'w' *". There is also a subtler case, "x = 'a' - (  # c\n  1 ^ 'a' 'a')". Here the comment after "(" gets written before the line break that the measuring skips over. If the fit check ignores that comment, the inner part measures as flat when it really is not. The expected output keeps "1 ^ 'aa'" on one line inside the parentheses.

The third area is the power operator. A power in a tighter part that stays flat should keep its tight spacing on both sides, so "None**bbbb" rather than "None ** bbbb", even when the surrounding "<<" chain breaks. I add "None ** bbbb << -a + cccc // (-a and -a)" at width 24 to pin that down.

The hardest part is a power under a unary operator. Python parses "-1 ** x" as "-(1 ** x)", and the formatter writes those parentheses explicitly. The problem is that a second run sees the parentheses as source parentheses, and those follow their own layout rules. So the first run has to lay out the new parentheses exactly as the second run would, or the output is not stable. I could drop the explicit parentheses, but that would hide the grouping from the reader. I could also treat them differently on the second run, but the code has no way to tell apart parentheses it wrote from ones the user wrote. Laying them out as source parentheses from the start is the simplest consistent choice. The expected outputs follow from that: "-(\n  1\n  ** 'ccc dd'\n  'qq'\n)", "not (\n  1**-a\n)", and a nested case inside an "or" chain where the parenthesised power breaks under "or -(".

One edge case is a comment between the unary minus and its operand, "(-\n# c\naaaa ** bbbb)". It has to move inside the new parentheses, giving "-(\n  # c\n  aaaa**bbbb\n)". Otherwise it would end up somewhere a second run treats differently.

The fixes themselves probably live in the chain layout and unary-operator code in the formatter sources, and I still need to find the exact places. If this file's harness reformats its own output, the tests should also catch any failure to be stable. Each case gives the input, the exact expected text, and a width where breaking matters, and the default width otherwise.